The folder-operation progress notification now carries its progress as a typed value instead of a "progress" entry in the user info. The folder screen still reads the user-info entry, so it would always report 0. The screen's progress handler should receive the real value again.

Today the folder screen news object subscribes to VKFolderControllerOperationProgressNotification through its own observe helper, which hands over a core::Notification. It then looks up userInfo()["progress"] and falls back to 0.0f if that is not a number. The other users of this notification, such as the archiver tool and the folder controller test, are moving to the typed VKOperationProgress payload. With nothing in the user info, this screen would silently show zero progress.

The helper only takes untyped notifications, so I subscribe on the center directly with a lambda that takes const VKOperationProgress&. That means I keep the token in m_observations myself, and I probably need a center reference in scope. The helper normally takes care of delivery, so I wrap the call in deliver(...) to keep that behaviour. I capture the float by value rather than the payload, so the payload never has to outlive the post. Capturing this is fine because the observation is owned by the object. The 0.0f fallback goes away because the payload always carries a number. A test should post progress from a background thread and check that operationProgressed gets the exact value through the usual delivery path.